The store wrapper and a few neighbouring helpers carry API that nothing calls any more: `Connection::changes`, `Statement::column_name`, a PBKDF2 algorithm fetch and an assertion-raising helper. Dead surface like this misleads readers and costs startup work. Trim it while leaving behaviour unchanged.

In the store source, `Connection::changes()` wraps `sqlite3_changes` and `Statement::column_name()` wraps `sqlite3_column_name`, returning an empty string for a null name. I believe nothing calls either of them, so I'll drop the definitions and their declarations in the header. Before deleting, I still need to grep the project, including the Python bindings, to confirm they have no users. The same applies to `raise_assertion` in the error translation code and to the `pbkdf2` member of `Algorithms`.

The fetch matters beyond tidiness. `fetch_all` currently returns nullptr when the PBKDF2 KDF is missing, even if nothing uses it. Removing the member and that check means a provider without PBKDF2 no longer makes the whole set fail to load. No new behaviour is added, so the test is simply that the existing suite builds and passes, and that algorithm fetching still succeeds.